Some patterns without back-references, such as nested or ambiguous repeats, make the regex engine backtrack exponentially on certain subjects. Today such a search spends its whole step budget or backtracking stack and then fails with a step-limit or stack error, even though a match could be found or ruled out in time linear in the subject. Such patterns should still return correct results and group positions in bounded time. Ordinary patterns must keep their current speed and behaviour. Patterns that use back-references must behave exactly as they do now.

Right now ExecPos works out a step budget, calls BeginSearch on the backtracking matcher and runs Search. Search walks candidate start positions, either jumping to each occurrence of the lead literal or scanning with the lead set, and calls Attempt at each one. If the matcher throws a fault, the groups are cleared and the error is raised. That means reStepLimitExceeded and reBacktrackStackExceeded reach the caller whenever a pattern blows up, even when it has no back-references and so could be run by an automaton-style matcher in linear time. Every search also rebuilds separator_set_ in EnsureProgram, although the line separators never change after construction. I'll build that set once in the constructor.

I don't want to route every search to the linear matcher. The backtracker is fast on ordinary patterns, and the linear matcher costs a build and per-step bookkeeping. So the backtracker runs first on a small budget, FirstStepBudget: a base plus a few steps per byte, capped the way the default budget is and never above the real budget. Only when it gives up does the linear matcher take over. For that, the search loop has to report two things: that it gave up, as opposed to raising the error, and how far it got. Backtrack therefore takes an optional gave_up pointer. Only step and stack exhaustion are absorbed through it; any other fault is still raised. Search records resume_ before each attempt. Positions before resume_ have been tried and hold no match, so the linear search can start there and not from the original offset, and leftmost semantics survive. In the lead-literal loop I assign resume_ both when calling FindLeadLiteral and at the attempt. I also pass lead_found so the matcher skips re-comparing the literal. The lead-set table moves into a shared TRegexLeadTable so both matchers scan the same way.

The linear matcher is built lazily through LinearReady and can refuse a program, for example one past the instruction limit. In that case the state stays refused and the backtracker continues with budget minus what it already spent, resuming from resume_. If the first budget already equalled the full budget, nothing is left, and the original fault is raised. Step counts from both phases add into search_steps_. Patterns with back-references go straight to the backtracker, with no trial budget at all.

Once the backtracker has given up on a program and subject, a later ExecNext on the same subject will very likely hit the same blow-up. So I set linear_sticky_ and go linear at once. The flag resets in SetInputString and in DiscardProgram, which also drops the built matcher and its state, because a new program needs a new translation. A SetLinearFirst switch lets tests force the linear path, and a process-wide atomic counter records how many searches the linear matcher answered.

On the matcher side, has_backref_ is set while decoding. BeginSearch can now run several times for one search: once for the trial and again for the continuation. It no longer reassigns the register arrays each time. Instead it undoes the trail the previous search left on its stack, which can end on a match or a fault. Load clears regs_ and stack_ so that the layout is rebuilt.

Tests should pin down several cases. A catastrophic pattern without back-references must now match, or fail to match, with correct group offsets where it used to raise 1015 or 1016. Results with linear-first on and off must agree over a corpus of patterns, including anchored ones, ones with a lead literal and ones with a lead set. Back-reference patterns must still raise the limit errors. A refused oversized pattern must still respect its budget. ExecNext after a fallback must find the same successive matches, and LinearSearchCount must rise only when the linear matcher answers.